The Kermit sender gets a file's date by asking the filesystem itself, so the sender cannot decide what each protocol tells the receiver about a file. The file's facts, such as its modification time, should be handed in by the caller when a transfer starts or a file is added. Every protocol sender then shares one way of being told.

Today the Kermit sender's FileDate takes a path and calls std::filesystem::last_write_time. It then converts the file clock to system time through the distance from now, and leaves the date empty on error. I am moving that knowledge to the caller. Each protocol's start and add-file entry points take a const FileFacts pointer, and Kermit reads facts->modifiedAt, treating a null pointer or a zero time as "no date". The start and add-file functions share a signature across the protocols, so SrecStart and SrecAddFile have to take the same parameter even though S-records carry nothing but the bytes. SrecStart ignores the argument, and a short comment there says why.

This test file only calls SrecStart, in Run and in the interrupt test. It passes nullptr, which fits because the SREC sender never reads the facts. The tests' expectations stay as they are: SrecStart still returns 1. The callers in other protocols' tests and in the front end probably need the same update and still need a look.